DeviceLink::SendFeature takes a raw command byte plus six loose parameter bytes with defaults. Callers and tests pass magic numbers like 0x81 and can misorder parameters without any warning. Sending a feature command should name its command code and keep its parameters together, checked by the type system.

Right now SendFeature accepts a uint8_t command and p1 through p6, all defaulting to 0. It forwards them to the positional BuildFeatureReport, sends the report and logs it. CommandSet::Send casts its CommandCode down to uint8_t just to call it. The tests call SendFeature(0x81) or SendFeature(0x13, 0xFF), so nothing ties a byte to a command. Seven same-typed arguments also let a swap compile silently. I will make SendFeature take a single FeatureCommand that holds a CommandCode and a zero-initialised six-byte parameter array. BuildFeatureReport gets an overload that unpacks the struct into the existing positional builder, so the report bytes stay exactly as they are.

Parameters the caller leaves out still come out as 0, because the array is value-initialised. The declaration in the header, CommandSet::Send, every SetX/GetX call site and the tests all have to move to brace initialisation. The threaded test's lambda then takes a CommandCode in place of raw 0x01/0x04. The logging tests should still expect identical byte strings, which shows the encoding did not change.